The GL device builds a new specialised shader program for every distinct combination of render states and bound textures it sees, and keeps each one forever. Content that cycles through many state combinations can pile up programs without limit. The number of programs kept should be capped, with extra combinations falling back to the general program.

Right now ProgramFor derives a ShaderKey from state_ and hasTexture and looks it up in specialised_. On a miss, it inserts an entry and compiles vertex and fragment shaders for that key. A failed build leaves an entry with a zero id, so later lookups return general_ without trying to build again. Nothing limits how many keys can be added. Each miss costs a compile and a live GL program, and the map only grows. I plan to check specialised_.size() against a fixed ceiling before inserting, and return general_ once the ceiling is reached. The ceiling covers failed entries too, since they take a slot as well.

The general program already serves as the fallback for a failed build. Reusing it means no eviction logic, and no deleting a GL program that may still be in use. Keys already cached keep working after the cap is hit. Only new keys get the general path, and they are not recorded, so the check runs again on each miss, which is cheap. I will also update the comment above ProgramFor. A test should fill the cache to the limit and confirm that the next new key draws with general_ and leaves the cache size unchanged.